The app never builds or starts its scheduler. The constructor and launch() only carry TODO notes where the one scheduler should be created and started. So nothing checks at launch whether scheduled work is due, and the desktop's idle time is never used by anything. The app should own exactly one scheduler. That scheduler should read idle time from the desktop's idle monitor and be started together with the store at launch. Tests should be able to see that it is running.

Right now the OstrelApp constructor leaves step 1 as a TODO, and launch() has a TODO where Automation::start should be called. The only link to idleness is idleSource(). It wraps env_.desktop.idle in a lambda that returns seconds as a double, or 0.0 when there is no monitor. Nothing uses it except a test. I want the app to build the Automation first in the constructor, from the main and worker executors and a ports bundle, and then call automation_->start(store_) in launch() before the snapshot restore. I won't keep the lambda. Instead, the scheduler takes the idle monitor itself through systemAutomationPorts, which also supplies settings, the clock, a power source under the layout root, and analytics capture. For that to work, IdleMonitor becomes an alias of the scheduler's IdleTimeSource, and DesktopServices::idle goes from unique_ptr to shared_ptr so the scheduler can share ownership.

idleSource() is then dead, so it comes out of the source and the header, and the header gains a forward declaration, an automation_ member and an automation() accessor. The zero-when-unknown behaviour now sits with the idle source's contract. It probably needs a look wherever a null idle monitor reaches the ports. The old test pinned the seconds conversion, which no longer exists here. The new test should pin the lifecycle instead: before launch() the automation has no timer, and after it there is a timer that has not finished.